On the exit-confirmation screen, only Escape and Enter respond today. Keyboard users cannot move between the on-screen buttons with the arrow keys or answer with a dedicated yes or no key. The screen should accept these the same way the other yes/no question screens do, so the questions behave consistently.

Right now ExitQuestionScreen::RunFrame looks at two key releases only. Escape plays the check sound and goes back from ScrExitConfirm to ScrMainMenu, and Enter calls Yes(). Any other key is ignored. The quit-race, race-over and game-over screens are all getting the same treatment: arrow focus over the buttons through the shared button-key handling in ButtonKeys.h, plus yes and no keys. This screen should match them. I'll use the same call QuitRaceScreen uses, with all focus arrows enabled, and return straight away when it handles a key. I'll treat the no key as another way to fire the Escape path and the yes key as another way to fire the Enter path. That reuses the existing branches instead of adding new ones.

Order matters. Button keys are checked first, so a key they consume does not also answer the question. A test should check that the yes key exits exactly as Enter does, and that the no key returns to the main menu with the check sound.